When a section title contains "&" or a tab, its popup entry in the menu does not show the title as the user typed it. The "&" becomes a mnemonic underline and the tab splits the title into an accelerator column. Section titles should appear exactly as typed, and the menu test should check for that.

Right now CheckMenu compares each section's popup text with item->Caption as it is stored, plus " grayed" when no document sits below it. The menu code hands the caption straight to AppendMenuW and InsertMenuW. Windows reads "&" as a mnemonic marker and "\t" as the start of the accelerator column, so a title like "R&D" or one with a tab shows up differently from what was typed. The menu code will now escape "&" as "&&" and replace each tab with a space before passing the title to Windows. The test has to expect that same form, not the raw caption.

In the test I build the expected string by walking the caption the same way: each "&" becomes "&&" and each tab becomes a space. I inline this instead of calling the production helper so the check stays independent of it. The grayed suffix logic is unchanged. A test should still add a section whose title has "&" and a tab and check that it round-trips.